The cached redraw in the chip renderer picks its fastest code on its own. At cell size 2 it uses the AVX2 row routine whenever the processor has AVX2, and otherwise it uses the SSE2 pairing of cells. The plain per-cell copy at that size only runs for a leftover odd cell, and the SSE2 path never runs on a machine with AVX2. Tests therefore cannot check the narrower paths against the reference rule on a developer's machine. I want callers, and especially tests, to be able to cap the widest vector path the renderer may use. Every path should then be checked on any processor, with the default staying as fast as today.

Right now the per-size drawCachedRow dispatcher calls hasAvx2() when S is 2 and AVX2 run-time selection is compiled in. If that returns true it goes to drawRowOfTwoAvx2 and returns. Otherwise it falls through to drawCachedRow<S, Direct>, which builds the offsets and calls copyCells<S>. For S == 2, copyCells always runs the _mm_loadu/_mm_unpacklo_epi64 pairing loop first, so the scalar per-cell copy only handles a trailing odd cell. The outcome depends on the processor. On an AVX2 machine the SSE2 pairing is never exercised for a full row, and the scalar copy at size 2 is barely exercised anywhere.

I'll add a small enum, VectorPath with Scalar, Sse2 and Avx2, in the header. ChipRenderer gets a setter and a member widest_ that defaults to Avx2, so nothing changes unless a caller narrows it. I prefer a per-renderer setting over a global switch or a compile-time define. A test can then build one renderer per path in the same process, and no state leaks between tests.

The AVX2 branch becomes conditional on both widest == VectorPath::Avx2 and hasAvx2(). The setting is only a ceiling, so asking for AVX2 on a processor without it still falls back. Below that branch I turn the setting into a bool, sse2 = widest != Scalar. It is passed through drawCachedRow<S, Direct> into copyCells. In copyCells the S == 2 pairing loop gets the flag in its condition. When the flag is false, j stays at 0 and the existing scalar loop copies every cell. That reuses the tail code that already exists instead of adding a second scalar routine. Other sizes have no vector path in copyCells, so the parameter is unused there, and I'll mark it (void) to keep warnings quiet. Each call site in redrawFromCache's switch, including the default case with a runtime size, now passes widest_ first.

On edge cases, n at size 2 is ViewPixels / 2 according to the existing comment. An odd n still works in both modes, because the scalar loop picks up wherever j stops. Forcing Sse2 on an AVX2 machine now takes the pairing loop for whole rows. Forcing Scalar makes every size-2 cell take the 8-byte-per-row route. Both Direct instantiations pass the flag, so the direct and indirect offset paths are each covered.

The redraw test needs to loop over all three paths, with a fresh renderer for each and the path in the trace message. Comparing against referenceView at every cell size from 1 to 64 then checks each path on any host. The test sheet also needs a change. Reduced chips AND their pixels together, so fully random pixels tend to collapse toward shared low values. A cell copied from the wrong offset, or a swapped half in the unpacklo pairing, could then match by accident. Giving each 16 x 16 block shared random high bits, with random low bits per pixel, keeps reduced chips distinct. Full-size chips still differ per pixel.

The test should pin down that every forced path gives output identical to the reference rule. That covers odd and offset views, the columns and view origins in the existing cases, and every cell size, so a misplaced cell or row in any path shows up.